CPattern gives two ways to read each text. The getters return copies, and separate reference accessors exist for the engine. The fields are public, so tests reach into them directly. I want one way to read each text without copying. I also want the default flag readable and settable, and the fields hidden, so every caller goes through the class.

Right now GetSearch, GetReplace and GetName return std::string by value. SearchText, ReplaceText and NameText return const references, and the engine code (TryPattern, TryingLine, WalkTrials, Prefilter::Build and BuildScanner) uses those to avoid a copy on every trial. Because Search, Replace and Name are public, the prefilter differential tests stream p->Search and p->Replace directly. Having two accessors per text is confusing. I could keep the *Text names, but the Get/Set pairing is the clearer convention. So I make the getters return const references, drop the *Text methods, and move the fields under private. IsDefault gets a getter and setter, because the fields are now private. As far as the new comment goes, the engine reads DefaultPatterns and not this flag.

Every caller of the *Text methods has to switch to the getters. Any direct field access breaks at compile time, which catches the tests. That includes both ForEach rule dumps in RandomRulesGiveTheSameResults and RangesGiveTheSameResultsForEveryCancel. Other files that may touch the fields or IsDefault still need a look. One edge case is a caller that stores the returned reference past a SetSearch or the pattern's destruction. The comment says to copy in that case. The existing differential tests should keep passing unchanged. A small test could also check that GetDefault reflects the constructor argument and SetDefault.